Layouts can place key buttons and LED pictures over a device, but there is no control that draws the device itself, such as the mouse seen from the side, from a skin picture. Layouts need a device-drawing control they can name in markup as "CDevicePictureUI", with a "picture" property giving the skin-relative path. It should read the picture only when it is first painted, so a page that is built but never shown costs nothing. A drawing larger than its control should shrink to fit, keeping its proportions, and be centred. A smaller drawing should appear at its own size in the middle.

Today the control factory registers "CCircleProgressUI", "CChartViewUI", "CWndUI", "CDeviceKeyButtonUI" and "CLightPictureUI", but nothing that just shows a device drawing. I add a CDevicePictureUI in controls/DevicePicture.h, register it in RegisterControls next to CLightPictureUI, and update the header comment that lists the registered classes so it names the new one.

The picture is given as a "picture" property and read through the skin, the same way LoadSkinPicture resolves paths against the ResourceManager path. Reading it only on the first paint, not when the property is set, means a layout can be built before the resource path is final, and hidden pages never touch the disk. To make that laziness testable I expose PictureLoaded(). Layout is fit-inside with KeepAspectRatio and smooth scaling, and the result is centred both ways. Drawings smaller than the control are never enlarged, only centred, which matches the two cases I want. The part outside the drawing stays the widget background.

Edge cases: a control wider than tall versus taller than wide. The test uses half the file's width and twice its height, so the fitted image is limited by width and has empty bands above and below. The integer centring offset is (height − fitted height) / 2. If the file is missing, nothing should be drawn and nothing should crash.

The existing picture test worked out the staged skin directory inline from ZK_STAGE_DIR, falling back to ZK_CONTROLS_STAGE_DIR. I pull that into a StagedSkin() helper in the anonymous namespace so both tests share it, and the old test keeps the same behaviour.

The new test skips if device/mouse_side.png is not staged. It points the ResourceManager at the skin and loads the file for reference. It checks that PictureLoaded is false before grab() and true after. Two sample points inside the fitted area, offset by top, must be within colour distance 40 of the file scaled smoothly to the fitted size. A point in the band above the drawing must match the corner pixel. Then it resizes to the file size plus 40 by 20 and checks that the centre pixel, shifted by 20 and 10, matches the file unscaled. At the end it restores the saved resource path so other tests are not affected.